The toolkit's look is fixed at build time. It offers a light or dark theme with a built-in palette, and one global set of sizes. A program can't hand in its own colours or sizes. The keyboard focus ring, its outset and corner radius, and the margin kept when a focused control scrolls into view all read those globals. Programs want to supply their own style: a palette and sizes as values. The focus ring, the scroll-into-view margin and the scroll bars should then follow that style, not the hard-wired theme and metrics.

Right now the focus code reads a namespace-level `metrics` object. `ring_outset` is a constexpr built from `metrics.focus_ring_gap + metrics.focus_ring_width`. `RingStyle` holds a `Theme` and uses it for `focus_ring_colour(theme_)`. `reveal` calls `ensureWidgetVisible` with `metrics.reveal_margin`. `KeyboardFocus` takes a `Theme`, and `tab_within` reaches `reveal` without any margin argument. Everything assumes one compiled-in set of sizes and a choice of two palettes.

The colour side is moving to `Roles` derived from a program's `Palette`. The runner will build a `Look` from a `Style` and pass it into `WidgetContext` and into `KeyboardFocus`. So this file has to stop naming `Theme` and the global `metrics`. The ring style should keep its own copy of the `Look`. It reads colour from `look_.roles` and sizes from `look_.metrics`. The outset can no longer be a constexpr at namespace scope, so it becomes a small member computed from the stored metrics. `pixelMetric` for the focus frame margins and the ring's radius both use that member, which keeps the two consistent. I store the `Look` by value, not by reference. The runner's `look` is a local in its constructor, and the style outlives it.

For `reveal` I could keep reading some global "current look". But a global is exactly what is going away, and the header calls `reveal` "the one rule" for bringing a control into view. Passing the margin as a plain `double` keeps `reveal` free of any dependency on `Look`. Any caller can give it the style's `reveal_margin`. `KeyboardFocus` copies that margin at construction, so `follow` has it on hand without keeping a whole second copy of the look. `tab_within` is a free function with no focus object, so it takes the margin too. Its callers have to change, probably wherever layers handle Tab. They need to find the current look's `reveal_margin`, and I still need to look at where those calls live.

The scroll bars have the same problem in another form. One proxy style instance is shared by every bar, so the style can't hold a look. It asks the widget instead, through a `look_of` helper that falls back to a default `Look` when Qt queries without a scroll bar. The focus ring doesn't need that. Each `KeyboardFocus` owns its own `RingStyle`, so storing the look in the style is simpler.

There are a few edge cases. `std::ceil` of the outset still rounds a fractional gap plus width up to whole pixels for the frame margin. The drawing still uses the exact double for the radius, so the ring stays flush even with odd sizes. Casting the margin to `int` in `reveal` truncates, as before. The ring paints only in `drawControl` for the focus frame, and that path is unchanged apart from where its values come from.

A test should build a focus object with a `Look` whose focus ring gap, width and corner radius differ from the defaults. It should check that the frame margin reported through `pixelMetric` equals the ceiling of gap plus width. Another test should put a control inside a `QScrollArea`, focus it by Tab, and check that the area scrolls so the control shows with the supplied margin above and below it. It should also check that `tab_within`, with a lone control, reveals using the margin it was given.